Named buttons on the stage cannot be reached from ActionScript right now. A script cannot read `btn._x`, call `getDepth`, or attach `onRelease`/`onRollOver` handlers to a button instance, and it cannot turn off `enabled` or `useHandCursor` either. Buttons should behave as AVM1 button objects. Their typeof should be "object". They should answer display properties and fire the handlers that scripts assign. They should also respect `enabled` and `useHandCursor`.

Right now the clip builtins install prototypes for MovieClip and TextField only. Vm::clipObject gives every clip id the clipProto unless the host says it is a text field, and typeOf reports "movieclip" for anything that is not a text field. A named button placed on a timeline therefore has no object of its own. The host's child lookup skips display entries that have no sprite or text, so `btn` never resolves at all.

I will add a Button prototype next to TextField in the builtins and store it in vm.buttonProto. Its getDepth is the same shared native, and it carries default `enabled` and `useHandCursor` of true. Scripts then read and override these as plain properties, and the player checks them when it hit-tests and picks a cursor. A global Button constructor returns self, as the TextField class does. I will keep the display properties in the host rather than on the prototype. To make this work, clipObject and typeOf need a host isButton check, and the host needs button lookup for child, parent, alive and holderOf, plus the dispatch of button state changes to onPress, onRelease and the rest. The test should check that typeof is "object" and that _x, _name and getDepth come back right. It should also check that handlers fire, that `enabled` false blocks them, and that `useHandCursor` false shows the arrow.